Parsing ASN.1 input can take far more memory than the input itself. Every element becomes a tree node, so a region packed with tiny elements (two-byte NULLs, for instance) makes a node per two bytes, also inside OCTET and BIT STRING contents that get tried as nested elements. Parsing should keep its node memory in proportion to the region, with a fixed allowance that real certificates, chains, PKCS#7 and PKCS#12 files fit into whole. Input that would go past it should fail the whole parse with a clear logged error and leave no children behind.

Today asn1ParseLevel walks a region and calls asn1NewNode for every element it meets. It recurses into constructed and indefinite-length elements. For primitive BIT STRING and OCTET STRING it calls asn1ParseEncapsulated, which tries the content as elements and quietly clears them when that fails. Only depth is bounded, by kAsn1MaxDepth, and the element count is not. A node costs far more than the two bytes a NULL takes up (the test puts it at some 176 bytes), so a flat run of NULLs, or one wrapped in a SEQUENCE, an indefinite SEQUENCE or an OCTET STRING, makes memory grow many times faster than the input.

I want a node budget fixed per parse from the region's length. It allows kAsn1NodeBudgetBytesPerByte bytes per region byte plus kAsn1NodeBudgetFloorBytes, divided by what one node costs as the allocator counts it: sizeof(Asn1Node) plus 16 bytes of guards. That is asn1NodeLimit. I cap the length at kAsn1MaxLength before multiplying, since no real region is longer. A fixed element count would either turn away large valid files or allow too much on small ones. The module promises no shared state and one thread per tree, so a global counter is out too. The budget lives in a small Asn1Parse struct that Asn1_Parse builds and passes down. It holds the data pointer, which every level already needed, plus nodesLeft and an exhausted flag.

The check goes just before asn1NewNode, after the depth test. When nodesLeft is 0 I set exhausted and return false, and otherwise I decrement. That covers every path that makes a node: constructed, indefinite and encapsulated.

Encapsulated strings are the subtle part. Their failure is normally absorbed, because most strings hold plain bytes. If running out of nodes were absorbed the same way, the parse would go on and each later string would burn budget again. So asn1ParseEncapsulated now returns bool. It returns false only when parse->exhausted is set, and asn1ParseLevel passes that up. When a nested attempt fails for ordinary reasons, Asn1_Clear frees its nodes, so I store nodesLeft before the attempt and put it back afterwards. Otherwise memory already freed would still count against the parse, and valid files with many byte strings that only look like elements could fail.

At the top, Asn1_Parse logs "ASN.1 element limit reached (%lld elements in %lld bytes)" when the failure came from exhaustion, then clears parent as for any failure. The header needs a new invariant (6) describing the budget, the two constants with a note on why the floor is about 6,000 elements, and an Asn1_Parse comment that lists the element limit and its log text as a cause of 0. Callers of Asn1_Parse probably need no change, since the return convention stays the same, but that is worth a look.

The test should measure allocator usage around Asn1_ParseBuffer with Mem_GetUsage and hold it within 16 times the size plus 1 MiB. It should use NULLs flat, in a SEQUENCE, in an indefinite SEQUENCE and inside an OCTET STRING, all big enough to fail. A small run within the floor should succeed, and so should a large OCTET STRING of plain bytes, which shows that a failed encapsulated attempt neither spends the budget nor trips the limit. Each case should check that the child count is zero exactly when the parse fails, and that the limit message appears in the captured log exactly then.